The consistency checker misbehaves on rows that have been moved to another page. After following a moved row to its target, it goes on reading that row's bytes after the target page is no longer held, so the row layout and long-value references it checks can be garbage, or the run can crash. Moved rows should be checked as reliably as rows that stay in place.

In `Checker::checkTable`, when `data.isOverflow(slot)` is true, I read the target page into a `Page held` that is local to the if block, build a `DataPage` over it, and repoint `bytes` at `targetPage.rowBytes(target.row)`. Inside that block `decodeRow` gets a copied vector, so decoding is fine. But once the block ends `held` is destroyed, and the code after it still uses `bytes`: `parseRow(bytes, ...)` and the loop over `def.columns` that checks long-value columns all read through a span into a page that no longer exists. The row was decoded correctly, but its layout and long-value checks work on freed memory.

Rather than copying the bytes into some outer-scope buffer, I declare `held` before the overflow check and assign into it. The target page then lives until the end of the slot's iteration, and `bytes` stays valid for everything that follows. That also makes the vector copy pointless, so both paths can share one `rows.emplace(... decodeRow(file_, def, bytes, rowWhere))` using the span form that the in-place path already uses. This needs `Page` to be default-constructible and assignable, which I should confirm. For rows that are not moved, `held` just stays empty. A test should build a table whose moved row has a long-value column set, and check that the checker follows that reference correctly and reports no false problems.